Program-level tests keep re-implementing the same walk through the game's screens. Each test file has its own loop that presses Escape through the opening movie until the main menu appears, and these copies already differ in their frame limits. The campaign tests also keep a private routine for going from New Campaign through the opening picture and the briefing to the planning map. Tests also reach for the application singleton in many places. I want the test program harness to provide these walks once, so every suite navigates the same way and fails clearly when a screen does not arrive.

The harness class already drives the main loop in Turn, runs RunUntil with a frame budget, and offers Key and ClickWidget. It does not know how to reach any particular screen. The campaign test fixture has ReachMainMenu and BeginCampaign as void helpers built on ASSERT_TRUE and ASSERT_EQ, with a budget of 10 * Seconds. The user-missions test inlines a near-identical RunUntil loop with a budget of 300. Everything calls Application::Instance() directly, both inside the harness in Turn and State and across the test files.

I'll move both walks into the harness as member functions that return bool and do not assert. Returning bool lets any fixture wrap a call in ASSERT_TRUE. A void helper that asserts internally only aborts itself and not the calling test body, so the bool form is also more honest about failure. BeginCampaign stops with false at the first screen that isn't the expected next one: ShowImageState after the New Campaign click, then Briefing after Return, then PlanningScreen after another Return. ReachMainMenu checks the state before and after pressing Escape, so a menu that is already showing costs no extra key. I'll use the 300-frame limit from the user-missions copy. The harness needs includes for MainMenu, ShowImageState, Briefing and PlanningScreen.

I'll also cache the Application pointer in a public `application` member when Start runs, and use it in Turn and State. The multiplayer, host-game and campaign tests can then say program.application instead of calling the singleton. The old fixture helpers go away. Callers change to ASSERT_TRUE(program.ReachMainMenu()), and the user-missions test drops its inline loop. A test should check that a fresh start reaches MainMenu within the budget and that BeginCampaign ends on PlanningScreen.